The rule that decides what a value is (a number, a date, text, a number in digit groups, or several numbers) and whether it is led by a number or date or carries a decimal comma is written twice: once for values tallied on their own and once inside the plain-report reader. The two copies can drift apart and give one column two different readings. Keep one rule that both use.

Today `ColumnKinds::add(std::string_view)` splits a value into spans, runs `kindOf` on each word and `digitGroup` on the words of a value of several words while they still form digit groups, and works out the kind, `led` and `comma` in place. `PlainReadings::add` does the same work a second way. It fills its own `kinds_`, `numbers_` and `groups_` per line and asks `valueKind(p, q)` for the kind. It also repeats the `led` test and the comma scan inline. Any change to the digit-group rule, such as the one-blank spacing or the three-digit groups, has to be made twice, and nothing keeps the two in step.

I want to classify the words of a line once into a small record holding the span, kind, digit-group bits and comma flag. Then one function turns a run of those records into a shape: kind, led and comma. `ColumnKinds` gets an `add` overload that takes a shape, and the string overload becomes words plus shape. The reader classifies the whole line once and passes the slice at `p` to the shape function, so it keeps its per-line cost instead of re-splitting each value. The reader also needs the kind of the last word for `numberEnded` and the group bits for `groupsCut`, so the record holds both. The reader already skips the empty mark "-" before counting a kind. Now it skips led and comma for it too. That should change nothing, since "-" is one text word with no comma. A test should check that both paths give the same counts, covering "1 234 567", "2 799", "22 Dorothea", a date leading a number, and a decimal comma.